The script runner can only reach an add-in through its registered commands and menus. Functions an add-in exports besides those, such as fLookup, fAddsums or fRounder, and its instance report, cannot be run or read from a script. Scripts need that to test such helpers directly.

Today the host side offers addInRegister and the other add-in manager calls, and runRegistration for registered commands. Nothing resolves an arbitrary exported name of a loaded add-in. So a script can neither call an unregistered exported function nor fetch QTBTXfInstanceReport to print the cells and sums. I add two host entry points. addInSymbol returns the raw address, or null when the handle or the name is unknown, and the script's instance action casts it to its own report signature. runAddInFunction runs a function that takes nothing and returns an int, the way commands run. It casts the symbol to EntryPoint and calls it inside a CallerScope for that add-in, probably so that callbacks made during the call are attributed to it as they are for commands.

Errors need distinct messages for a bad handle and for a missing function. Both return false and leave the result untouched. The script file gains "call" and "instance" actions, and the header declares both helpers. The instance report also gains rounded values and audit intervals. Tests should call an existing export and check its result, call a missing name and expect the error, and run "instance" on an add-in that has no report.